The grid form tests describe the same three grids (employees, long-term goals, short-term goals) over and over. Each test has its own list: one holds captions, counts and columns; another holds table and column names; two more are bare arrays of form pointers. Adding a fourth grid or renaming a table means editing every list and hoping they stay in step. Each grid should be described once, with the caption, status text, columns, table and typed-in column kept together, and every loop over the grids should use that one description. The tests should check exactly what they check today.

Right now each grid test builds its own picture of the three grid forms. EachGridShowsItsCaptionQueryColumnsAndCount declares a local struct Facts with the form, caption, status prefix and column list. RowsTypedWithTheKeyboardAloneAreKeptOrAskedAboutOnEveryGrid declares a separate struct Grid with the form, a table name and a column. KeyAndDateAddedCellsCannotBeTypedIntoOnAnyGrid and TheGridAndStripsStandApartInsideTheFormAndFollowItsSize each build a plain array of three GridRecordForm pointers. So the same three registry lookups are written four times, and the facts about each grid are split across two struct shapes.

I'll replace these with one description per grid in the anonymous namespace. It holds the form pointer, caption, status text, columns, the table (with the bracketed spaced names like "[Business Long Term Goal]" kept as they are, since the SQL needs the brackets) and the column a typed name or goal lands in. I'm using a function that returns a vector rather than a static array because the entries call ui::WindowRegistry::get. Those lookups probably have to happen inside each test, while the registry is live, and not once at static initialisation. The test fixture most likely clears the registry between tests, so a pointer cached across tests could go stale. Building the list fresh on every call avoids that.

The key-and-date test needs more than a swap of the loop header. Today it seeds all three tables before its loop: a direct INSERT into BusinessEmployees for 'Ann', and two addGoal calls with "grow" and "paint". Once the table and typed column sit next to the form, I can seed inside the loop with one INSERT built from those two fields, for business 4 with the value 'Ann'. Each table is separate, so inserting just before showing that grid leaves the row count seen by each form the same. The goal text changes from "grow"/"paint" to "Ann". That should not matter, because this test reads the key and date-added cells, not the goal text. I still need to confirm that addGoal is used elsewhere in the file so it doesn't become dead code.

For SCOPED_TRACE I'll use the table name in the loops that had form->objectName(), to match the keyboard test. The three table names are distinct and are what a reader would look for in a failure. The caption test keeps tracing by caption. In the keyboard test the old field `column` becomes `typedColumn`, so the final SELECT that checks for "7|Ann" and "7|Bea" uses the renamed field and nothing else changes.

I considered a value-parameterised gtest over the grids instead. It would mean restructuring the fixture and the registry lookups into parameters, and it would split test names for no real gain here. A shared list looped over with a scoped trace keeps the tests readable and reports each grid separately when one fails.

No behaviour of the forms changes, so the tests should assert exactly what they do now. That means the same caption, status prefix and column headers per grid; the key and date cells refusing typing on every grid; keyboard-typed rows stored or asked about per table; and layoutFaults staying empty. The one new thing to watch is that the per-grid INSERT string comes out as valid SQL for both the plain and the bracketed table names. Every grid must still show exactly one seeded row at business 4.